The test for unusable database files hand-writes its fixture with raw QFile calls and catches the database error in its own try/catch. Other test files repeat the same two patterns. The tests should share one way to write a file and read a database error, so they are shorter and behave alike.

Right now the test opens a QFile on other.mdb and accepts any write of more than zero bytes. It then runs a count on Header inside a try/catch, calling QFAIL if the open succeeds. If it catches a DbError, it checks that the message names the native path and the expected reason. The killed-upload and CLI tests have the same open/write boilerplate, and the server-CLI test the same try/catch, so I'm adding two shared test helpers. writeFile truncates and succeeds only if every byte is written. dbErrorOf runs a lambda and returns the DbError message, or a null string if nothing is thrown.

Here the write keeps its content.isEmpty() short-circuit, because the directory rows have nothing to write. If the connection opens anyway, the returned string is empty and the contains checks fail. That still fails the test, but the QVERIFY2 text is blank instead of the QFAIL sentence. The data rows must still pin both the path and the reason in the message.